Selecting a rectangle and copying it breaks the picture wherever the black selection outline lay. Those pixels come out white in both the copy and the view. This only looks right on a white background. The copy and the view should keep the picture's real colours along that edge.

On release in SelectRect mode, the code draws the band as a solid black outline and marks `markOutlined`. Later, `selectionBitmap` either repaints the view or calls `invertOutline` once more. The comment there assumes a white background, so black XORed with white becomes white. On anything but a white picture, the border pixels come out white instead of their true colours. Inverting cannot recover colours the outline overwrote, so I need to keep them. On release I will first erase the band, so the view shows the picture itself. If the selection is completed, I record the pixels along the outline with a shared visiting order, then draw the black outline and store the record in the selection state.

When copying without a repaint, a helper puts the stored pixels back. It skips any pixel that is no longer black, so drawing over the outline since release survives. It then clears the flag and the stored vector. The repaint path clears both as well. A dropped selection keeps no pixels. Restoring must go by index in the same order the pixels were visited, and must cope with degenerate one-row or one-column boxes. A test should fill a coloured area, select a rectangle inside it, and copy. The view and the copy should keep the original colours on the border. A pixel painted over the outline before the copy should stay as painted.